A window's key preview can only say "I used this key" or "I didn't". When it doesn't, the form goes on to handle chain keys, Tab and Esc. So a multi-line note box linked into the chain cannot take Enter as a new line, because the form moves focus on Enter instead. Windows need a way to leave a key to the focused control alone while Down and the other keys still follow the links.

Separately, clearing DataChanged works only for the whole form. Windows also need to clear it for named control arrays only, for example after saving one section.

Today KeyPreview returns a bool. handleKey returns true when the preview returns true. Otherwise it falls through to the navigation handling, where Enter, Down and Up move along the chain, Tab moves on, and Esc presses the cancel button. A false return therefore means both "I didn't use it" and "the form may act on it", and a third outcome can't be expressed. Having the preview return true for Enter in a note box won't work, because handleKey then returns true and the key never reaches the QPlainTextEdit. Turning navigation off with setNavigationKeys is form-wide and would also break Down in the same box. I'll make the preview return a three-valued enum: Default, Used and ToControl. handleKey returns true for Used, returns false for ToControl so the event reaches the control unchanged, and falls through for Default. This changes the signature of every existing preview, so each window's lambda has to be updated. The usage note and the key-preview comment in the header need rewording too.

For DataChanged I'll add an overload of ResetDataChanged that takes an initializer_list of array names. It looks each name up in arrays_ and clears only that array's members. Unknown names are skipped quietly. Linked controls outside arrays are not touched by this form; only the no-argument version still clears everything.

The tests should add a QPlainTextEdit note linked to button code 201. The preview returns ToControl for Return while the note has focus. Typing "a", Enter, "b" must give "a\nb" with focus still on the note. Down must then move to cmd[1], and the log must stay empty. For the reset, clearing {"txtField"} must clear txtField[0] and leave lst[0] flagged. After that the full reset clears both.